The updater checks the downloaded update archive, then reopens it by name to unpack it. If a different file takes that name in between, the executable that gets written may not be the one that was checked. Unpacking should write exactly what was checked.

Today `ExtractUpdateExecutable` takes only a path and hands it to `unzOpen64`. Whatever sits at that name when extraction begins is what gets unpacked, even if the check ran against an earlier file there. I want the whole sequence to run through one open descriptor: the signature check, the entry check that the archive holds only `Vidmora`, and the unpacking. So I am adding `CheckUpdateArchive(int)` and an `ExtractUpdateExecutable(int, folder)` overload. The path overload stays. It opens the file once with `O_NOFOLLOW` and delegates to the descriptor version.

To get minizip to read from a descriptor, I give `unzOpen2_64` a set of file functions that use `pread` and keep the read position in their own state. The caller's descriptor offset is never moved, so each check and the unpack can share the descriptor in any order without seeking back or calling `dup`. Seeking from the end takes the size from `fstat`. A failed read is recorded and reported through the error callback, and writing is refused.

The session code still needs a look: it should open the archive once and pass that descriptor everywhere. The test checks the signature and entries through one descriptor, renames a second archive over the checked one's name, extracts through the same descriptor, and expects the original "checked" contents.